The costly and realistic picture-file tests each run many heavy conversions inside one big test, building every kit file up front. On a busy machine or in an instrumented build they run long and fail as a lump. Split them so each case is its own test that builds only its own file.

Today the tests build their files in bulk. The image-writer test calls kit::costly_picture_files(true) and keeps all of them in a map, and the image-type tests build every realistic file through realistic_picture_files(). Even a test that needs one file pays for them all, and each test loops over a list of cases. The kit is gaining realistic_picture_file and costly_picture_file, which make one file of a given name, and I want to turn the case arrays into parameterised tests. For that the shared test header needs helpers.

gtest allows only letters, digits and underscores in a parameter name, but case names hold dots and dashes. So test_name_of maps every other character to an underscore, using unsigned char so isalnum stays defined. file_and_type_name joins a case's file and type for cases that carry both. kit_picture_file tries the realistic file first and falls back to the costly one when it gets std::out_of_range, so one call serves either set. An unknown name still throws from the costly lookup, which makes a typo fail loudly. Two names that differ only in punctuation could collide after the mapping, and gtest should report that. A test should pin down the names each case ends up with.